When the requested frequency band reaches above the last mode the run actually extracted, the check sentence still reports a direction's mass share as short of the criterion, with no word that the modes above were never computed. The failure should say that the band's check is incomplete, and between which frequencies modes are missing.

Right now check_sentence loops over the enabled directions and skips those already reached. For each remaining direction it adds either the shown share against the criterion or "no percentage" with d.why. A share that falls short because the run stopped extracting modes below the band's upper end looks exactly like a real shortfall. The reader is going to record the last extracted frequency in Survey::band_unextracted. So here I only need a flag that is set when any failing direction has a known share and band_unextracted is present. When it is set, I add one clause after the direction list naming the span from that frequency to settings.max_hz.

I add the clause once, not per direction, so it is not repeated. Directions that have no percentage do not set the flag, because their cause is already given. If the check passes, the sentence stays the same. Dereferencing max_hz should be fine because band_unextracted is only set when a band exists. A test should pin down three things: the clause appears for a short known share, it is absent when the band lies within the extracted modes, and it is absent when only unknown shares fail.